The report engine carries its own fixed-point money type, and the text layer probably has a money type of its own. Two separate implementations of the same ten-thousandths arithmetic can drift apart in parsing, printing and scaling, and values cannot pass cleanly between the two layers. The report code, its tests and the fixtures that build sample check rows should use the shared money type from the text layer. Expression evaluation, formatting and arithmetic must behave exactly as before: exact four-decimal money, with no rounding through binary floats.

Today the expression code leans on a report-local Money that is a plain aggregate. It reads `m.units` as a public field, builds values with brace initialisation such as `Money{n}` and `Money{-v.units()}`, and scales by `Money::Scale`. `Value::money`, `toDouble`, `toText`, the number-literal parser, `numberResult`, the fixed-point branch of `arithmetic` and unary negation all depend on that shape.

I want the report to use `text::Money` from "text/money.h". The value header includes it and brings it in with `using Money = text::Money;` inside namespace report. That keeps every existing `Money` spelling in the report namespace, including `report::Money` in the fixtures, resolving without renaming call sites. The shared type has a different surface, though. Units come from an accessor, `units()`. Construction goes through `Money::fromUnits`. The scale constant is `kScale`. So the work in this file is mechanical: swap field reads for `units()`, brace construction for `fromUnits`, and `Scale` for `kScale`. I could keep a thin report wrapper that still exposes the old members, but that would keep a second type alive and defeat the point of sharing one. The alias is the lighter option.

The behaviour has to stay identical, and the edge cases that matter live in the shared type. `toString(0)` and `toString(2)` must keep their meaning for Fixed and Money text output. `Money::parse` must still return an optional I can dereference, still reject more than four decimals, garbage and overflow, and still accept thousands separators and surrounding spaces. Negation still guards against `numeric_limits<qint64>::min()` before calling `fromUnits(-units)`. That guard is needed because `-units` overflows at the minimum; separately, the old test printed the minimum value, so the shared type has to format it without overflowing. Division's exactness check, `(x * kScale) % y == 0`, and multiplication's `divRound(x * y, kScale)` depend only on the constant keeping its value of 10000. I should confirm that `kScale` is the same ten-thousandths scale, since the header comment says "ten-thousandths".

Other places need matching edits. The value header's `integer()` uses `kScale`. The test fixtures and sample-row builders switch to `fromUnits`, and one of them includes "text/money.h" directly and names `text::Money`. The `ReportMoney.ParsesAndPrintsExactly` test leaves the report tests. Its coverage of parsing and printing should live with the text-layer type, and I should make sure equivalent cases exist there. `QVariant::fromValue` on the new type needs a metatype declaration in the text header, which I still need to check. Whatever reads Money back out of a QVariant on the row side probably needs the same type, so that code also needs a look.

On tests, the existing expression tests built from 1234.50 amounts should keep passing unchanged. That is the main guarantee that money arithmetic and formatting did not move. For the shared type, tests should cover the `1,234.5`, `-0.01` and `" 7 "` parses, the rejection cases, `toString` of 1234.50 and -0.01, and the minimum-value print.